Reading a piece "A tempo" in "Leggi" with "Dalla composizione" goes wrong after the first page. A page that begins partway through a bar is drawn and timed as if it began on a downbeat. Its notes are then expected on the wrong beats, and it does not look like the same page in "Componi". Later pages should keep the piece's bar positions and its layout, and only the first page should carry the time signature. Each new start of answering should also begin from the composition's first page, and generated phrases should follow the window's seed.

Today `timedEntries` fills a key and a meter through out-parameters. It returns either the entries of page `m_timedPage` of the composition or a phrase generated from `m_timedSeed++`. `startTimed` copies those entries into a fresh `CompositionStore` starting at position 0 and draws that store with the meter. It then builds a `TimedReading` whose timeline starts at position 0. So every page is treated as the start of a piece. On a later page that starts partway through a bar, the first note gets the downbeat's onset, the bar lines fall in the wrong places, and a time signature appears at the head of a page that had none in "Componi". In addition, `startAnswers` never sets the seed or the page. Whatever was left over from a previous run carries into the next one.

I'll replace the out-parameters with one small struct, `TimedPhrase`. It holds the entries, key and meter, how far into a measure the entries begin (in whole notes, which is how `timelineOfEntries` already counts positions), and an optional page number that is set only when the entries come from the composition. For a composition page I sum `entryLength` over every entry before the page's first one and take that sum `fmod` the measure length. I use lengths in whole notes, not a count of entries, because notes of mixed values would otherwise give a wrong offset. Generated phrases get an offset of 0 and no page.

For drawing, a composition page goes through `pageOf(m_m, page)`, so it has the same layout and bar count as "Componi". Generated phrases keep the current one-page store. I show the meter in the look only when the page is 0 or there is no page. For timing, `timelineOfEntries` and the `TimedReading` constructor take `startInMeasure` as a trailing default argument, and the position starts from it. The count-in clicks then keep going through that first part of the bar, and the first note lands on its own beat. `TimedReading` can now take the entries by const reference and drop its stored entries and meter along with their accessors. I still need to check that nothing else calls `entries()` or `meter()` on it.

`startAnswers` gets the seed from `setAnswering` and `choosePractice`, sets `m_timedSeed` from it, and resets `m_timedPage` to 0. A run that is switched on then always begins at the first page with reproducible phrases. The existing branch in `choosePractice` that restarts a running reading already sets the page back to 0 and stays as it is.

Edge cases to keep in mind: when `m_timedPage * StaffColumns` reaches or passes `NoteCount`, the page wraps to 0, and the offset must then be 0, which the sum over an empty prefix gives. The last page can be short because the end is capped at `NoteCount`. If the preceding entries fill a whole number of bars, `fmod` gives 0 and the page starts on a downbeat as before. Tied notes across the page break need a look, but the timeline already joins ties within the entries it is given.

The test should load a piece of quarter notes in 4/4 that fills the first page and spills two more entries onto the second page, at tempo 120. It checks that the first page's timeline has `StaffColumns` notes. It then finishes that page, presses a key to move on, and checks that the second page has two notes and that the first one's onset is 2000 + 500 ms. That is the 2000 ms before the page's first bar plus the one beat the page starts into its measure.